Today a document can be imported from an HTML page's applet block, but nothing writes the edited block back into a page. Users have to copy the tag out by hand. The main window's File menu should offer an "Update page" command, enabled once a document is loaded. A document that came from a page goes back to its own block with no questions asked. For any other document, the user picks a page and, when that page holds several applet blocks, which block to replace. The text around the block must stay byte for byte as it was, and the old page should be kept as a backup.

The main form has an import path. `FileImportItemClick` reads a page through the parser and fills the applet tag, but there is no reverse path. The tag carries an `Origin`, and its `page` is set when the document came from an import. I can use it to skip the file dialog. When `Origin.page` is empty, I ask for a file using the same page filter as import. I count the blocks with the scanner, and if there is more than one I offer a list through a new `Item` dialog. The parser's descriptions and line numbers are worth showing, but only when the parser sees as many applets as the scanner does. Otherwise plain numbered entries are more honest.

The scanner and the parser must agree on which bytes belong to a block. `ReadPageApplets` gets offsets and source text from `ScanPage` whenever the counts match and the block is closed. The rewrite itself sits in a shared `UpdatePage` that the CLI's update-page command also uses. After writing, I store the new origin on the tag. I persist it to the document with `WritePageOrigin`, but not when the open file is a template. Then the user gets a message that names the block number, the page, and the backup if one was made.

The menu item stays disabled until `LoadDocument` succeeds. The scripted dialogs need an `Item` hook that records each list it is offered. For the test, I import a page with CRLF text around the block, change the width, and trigger the command. It should open no file request. The page should start with the untouched prefix followed by the new upper-case tag, keep its tail, and leave a `.bak` holding the old width. Then I clear the origin, choose a two-block page, pick item 1, and check that the list had two entries, that the second block was replaced, and that no errors came up.